Code that needs a ping datagram's ping number, fan index and fan count, such as the fuzz checks on held fans, indexes the raw bytes at fixed offsets itself. Nothing confirms the datagram is long enough to hold those fields. I want one bounds-checked way to read the three pairing fields, so every caller gets the same values and a short datagram is reported rather than read past.

Today the fuzz harness's checkHeldFans reads fan.datagram[kMrzFanCountOffset] and fan.datagram[kMrzFanIndexOffset] directly and calls loadU16LE at kMrzPingNumberOffset. Nothing confirms the copy reaches that far. Each caller repeats the offsets and the little-endian decode. I am adding a small struct for the three fields and getMrzPairingFields, which takes a ByteView. It returns false unless the view holds bytes up to kMrzPairingFieldsEnd, and otherwise fills the fields through the view's u16 and u8 readers. The output is written only on success, so a failed read leaves the caller's struct untouched. I forward-declare ByteView in the header rather than pulling in its definition. I am also fixing the datagramTypeCode comment: it described the value as the number whose bytes in memory spell the type, which only holds on a little-endian host. What actually holds is that it matches loadU32LE of the file bytes on any host.

The harness then builds a ByteView from the held copy, using the size loadU32LE reads from its start. It checks that the read succeeds before comparing fan count, fan index and ping numbers. It probably also gains a check that g_heldFans has exactly one block in use per held fan. A unit test should pin down that a datagram ending one byte before kMrzPairingFieldsEnd fails and one ending exactly there succeeds.